When a breaker is identified, the diagnosis page does not adapt itself. Something outside the page has to pass in the N phase row and the optional lamps (motor protection, asymmetry) one flag at a time, and its value rows are never re-labelled from the descriptor table for that breaker. A reset also leaves the rows as they were. The wanted outcome is that the page reacts to the breaker on its own, the same way the live-data and trip-curve pages do. Its rows should return to the descriptor table's start rows on reset.

Today DiagnosisPage holds a mutable ParamDescriptorTable reference. It exposes setNeutralShown and showOptionalLamps(bool, bool), so whoever handles the breaker's identification has to work out the polarity and the kyr options and push each flag in separately. reset() only marks the overview as cleared and starts the record page's LED bars again. The value rows keep whatever labels they had. The other pages are getting the same treatment, so the diagnosis page should follow them. It should take a const ParamDescriptors and answer a breakerIdentified(device, table) event itself.

In breakerIdentified I first call adaptToBreaker on m_values with the table, the device and the control widget's window. That runs even for an undefined device type, so the rows are still adapted. After that I return early when iGeraetetyp is Geraetetype_undef. For a known breaker the N row is shown when Polzahl != 3. The optional lamps come from showOptionalLampsOf with the context's kyrInfo and the device's strBaugruppe. This replaces the caller's boolean pair. reset() gains initFromTable(m_descriptors). I add the include and change the member and constructor types, and the two old setters go away.

The header also needs the event overrides that route link state (layer 0 only), cleared pages, data cycles, loaded and shown records, and values to the existing handlers. The caller that used the removed setters has to be moved to the event, and that still needs a look. A test should pin down three things. First, a 3-pole breaker hides the N row and a 4-pole one shows it. Second, an undefined device adapts the rows but leaves the lamps untouched. Third, reset brings back the table's start rows.